The focus highlight currently appears whenever a control or the graph's selected marker gets focus, even from a mouse click or from the window becoming active. That makes every click leave a coloured frame behind. The frame should show only when focus arrives from the keyboard, and clicks should leave the picture as it was.

Right now CFStatic draws the outline around the selected marker whenever hasFocus() is true. The focus mark does much the same for other controls, so any click lights them up. The real question is where the focus came from, and the focus event's reason answers it. Tab, Backtab and Shortcut count as keyboard. I'll have the graph remember this in a flag that focusInEvent sets and focusOutEvent clears. The flag survives losing focus to another window or a popup, so coming back from a dialog restores the graph as it was. A key press on a graph that was clicked should also turn the frame on, because from then on the keys are driving it. AddFocusOutline then checks that flag as well as hasFocus().

The graph test has to change with this. It should clear focus first, give focus with OtherFocusReason and expect the buffer to be unchanged. Then it clears focus again and gives it with ShortcutFocusReason before taking the framed picture. Clearing in between matters, because a second setFocus on a widget that already has focus probably sends no new FocusIn event.